Each class check before a native run repeats the same steps by hand: watch the class, run the lookups, and drop the watch on every failing branch. The per-method cache of whether a class defines its own stepping method is also hand-built. This is easy to get subtly wrong. I want one shared way to keep "this object passed, while unchanged", used in every such place, with the same results as today.

Today `ok_self`, `ok_engine` and `ok_log` are plain `seen::Seen` values. `self_type_check`, `engine_type_check` and `log_type_check` each call `mark` on the class, then run `class_finds` lookups, and call `forget()` on every failing return. Miss one of those and a failed class stays marked as good. `own_method` keeps a hand-rolled `OwnMethod` struct in `State` holding the type pointer, a `Seen` and an `own` flag. It recomputes when the type differs or the mark no longer holds, and it stores nullptr when `mark` reports the class cannot be watched, so such a class is looked up again each call.

I'll add a `Verified` wrapper in the seen header. It returns early when the object is already held, marks before running the check, and forgets when the check fails. For `own_method` I'll use `seen::Learnt<bool>` and its `of` call, which probably already does the type-and-mark bookkeeping. I need to confirm it recomputes for a class that cannot be watched.

The `State` fields and the three check functions change together. Tests should cover four cases. A class that passes is not rechecked until it changes. A failing check leaves nothing held, including when `tp_getattro` is not generic. A class that cannot be watched is checked in full on every call. Assigning a stepping method on the class flips `own_method`.